The document list and the recent-files list treat paths that differ only in letter case as the same file. On a folder that tells case apart, opening "book" and "BOOK" should give two separate documents, each shown, edited, saved and closed on its own without being mixed up or triggering a question. Reusing a recent entry whose name differs only in case should add a new entry, not rename the old one. As it is, the wrong file can be selected, saved over or dropped from the recent list.

Today, reusing a recent entry whose path matches an existing one except for case probably counts as a hit. The RecentFilesMoveAsUsed case for "P0" expects the list to come out as P0, p1, p2, p3, p4, p5, which means "P0" took the place of "p0". So the recent list compares paths case-insensitively. The same comparison probably occurs wherever the program finds a path in grdFiles or checks whether a file is already open. With "book" and "BOOK" both loaded, that lookup can find the wrong row when a document is selected, saved or closed. It may also ask the user whether to overwrite or reload the other file.

I want every path comparison to be exact, with letter case significant. I could decide case-sensitivity per filesystem, but that is hard to do reliably per folder. The test folder is checked up front instead: the test asserts that writing "BOOK" did not overwrite "book". Exact comparison is the simpler rule, and it only matters where the filesystem tells case apart anyway. I still need to check each place that compares paths, including the recent-files list, any "already open" check, the code that finds a grid row on save, and close. A helper that compares with Qt::CaseInsensitive, or that lowercases paths, has to change.

For the tests, the recent-files table changes its "P0" case. Reusing "p0" exactly must leave the list unchanged. "P0" must now be treated as a new file, go to the front and push "p5" off the end. I also want a test that writes two files named book and BOOK with different names and text, and opens both. It then selects each row by its full path and checks that CurrFile follows, types, saves, and confirms that DocChanged clears. The row must still show that path, and "File 0" in the recent list must become that path.

Because grdFiles column 1 can hold the same display name for both rows, rowOf gets a column parameter so the test can match on column 2, the full path. After both saves, each file on disk must keep its own name and edited text, and "File 1" must be the upper path. Closing the current document, the lower one saved last, must leave exactly the upper row, with CurrFile pointing at it.